The record shared by the keyboard hook, the services, the popup and auto-save stores everything as raw small integers. The key class is a number from 0 to 4, the popup kind is 0, 1 or 2, and on/off flags are 0 or 1. Nothing stops a wrong number being stored or compared, and the meaning of each value only lives in comments. I want these fields to carry named kinds and true/false flags, so that mistakes fail at compile time. The keyboard-hook tests must keep checking exactly the same behaviour in those terms.

Today `WatchKeyboardCall` writes plain numbers into `SharedState`. On the extended check, Alt+Ins sets `popup_kind` to 1 and Alt+Del sets it to 2. A non-zero value runs the popup and resets it to 0. Auto-save fires only when `editor_active != 0`, `auto_save_on != 0` and `run_key_last == 0`. On a basic or extended read, `ClassifyKey` returns a `uint8_t` class between 0 and 4. The rest of the hook's bookkeeping works the same way: it clears `editor_active` to 0 and stores `IsRunKey(key) ? 1 : 0`.

The tests mirror this. They assert `key_class` against 0, 2 or 3, and flags against 0 or 1. A test that wrote 5 into `key_class`, or compared `popup_kind` to a key class, would compile without complaint.

Once the shared header gives `KeyClass` and `PopupKind` as scoped enums and turns the flags into `bool`, the old assertions stop compiling. `EXPECT_EQ(state.key_class, 0)` has no comparison between a scoped enum and an int, and `std::to_string` has no overload for an enum class.

I want each assertion to name what it means. Key classes compare against `KeyClass::kNone`, `kSpaceLike` and `kLineEdit`. The popup reset compares against `PopupKind::kNone`. The boolean fields use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ` against `true`, which reads better and gives clearer failure output. Setup code assigns `true` and the enumerators instead of 1, 2 and 3.

For the `ClassifyKey` table I keep the compact integer column and cast it with `static_cast<KeyClass>` at the comparison. Rewriting every row with enumerators is an option, but the rows read naturally as numbers next to their key codes. The cast is sound because `KeyClass` pins its values explicitly from 0 to 4. That also means any future renumbering of the enum would have to be checked against this table.

The fake `RunWordPopup` logs "popup " plus the kind. I cast `popup_kind` to `int` so the log text stays "popup 1" or "popup 2". That way the existing expectation, built from the case's integer `kind`, still matches. This depends on `PopupKind` listing `kNone`, `kInsert`, `kDelete` in that order with implicit numbering, which it does, so Insert is 1 and Delete is 2.

`AnotherKeyWaitingChangesNothing` copies `SharedState` into `before` and presumably compares the whole record afterwards. That comparison should keep working with enum and bool members, but I still need to look at how it is done. The configuration tests that read `auto_save_on` also need the same bool-style assertions. The `MatchClassKey` cases need `CaseMode` enumerators, and they need an explicit sentinel for the untouched fill value now that the table holds `CaseMode` rather than plain `uint8_t`.

The tests should pin down the same behaviour as before:
- After an Alt+Ins or Alt+Del popup, `popup_kind` is back to none and the reply has the zero flag set.
- A read of F9 gives key class none, clears `editor_active`, sets `run_key_last`, and records the ticks.
- Home on a basic read keeps `editor_active` and clears `run_key_last`.
- The grey Home `0x47E0` clears `editor_active`.
- A read of Alt+Ins opens no popup and leaves the class none.
- Other functions pass through and leave `editor_active` set and the class space-like.